Window-level alert keys don't work. A procedure can set the alert key property on a window with a slot index and a key code, but the value goes into the generic property bag. Reading it back does not give the key code number, and setting zero does not clear the slot. Alert keys should be stored per slot. Reading a slot should return its key code, or "0" when nothing is set. Setting a slot to 0 should clear it.

Today Window::GetProperty and SetProperty deal with the window-level kStatusText case and fall through to `other_` for anything they don't know. So kAlertKey is kept as raw text keyed by property and index. Reading an unset slot gives an empty string instead of a number, and zero is stored as one more entry instead of clearing the slot. Controls already keep an `alert` map from slot to key code. The window should have the same kind of map, so I'm adding `alert_` as a std::map<int,int> next to `status_`. I'll handle kAlertKey explicitly in both the getter and the setter.

In the setter I'll use the parsed `number`, not the text. An index below 1 is ignored. Zero erases the slot, and any other value is stored cast to int. The getter returns std::to_string of the stored code, or "0" when the slot is missing. Tests should pin down set/get round-trips, that zero clears a slot, that reading an unset slot gives "0", and that index 0 or a negative index changes nothing. Whether key dispatch actually consults `alert_` probably still needs a look in DeliverKey.